The external score import window leaves users unsure what happened. After a pre-read, the message box has the garbled title "数据数据". When the import itself fails, only an error box appears. The progress bar keeps its last value, the status report stays hidden, and nothing says whether the score sheet was touched. Users then have to guess whether they should redo or repair anything. A failed import should say plainly that no scores were written, and that message should also stay in the status report. Screen-reader users also need readable names on the file field, the column spin boxes, the preview table and the status report.

In `TfmKs_ExternalCJ::preRead`, a successful pre-read enables the OK button and calls `MsgBox` with the title "数据数据". That title is a typo. The preview grid is called "预读数据", so that is the natural title. The pre-read message now tells the user the scores are not yet written and to press 确定 to import. The title should match that wording.

In `applyImport`, a result with `r.ok` false calls `ErrMsg(r.message)`. If the sheet was bad it then focuses `m_ksno`, and it returns. That leaves `m_progress` wherever the callback left it, as if part of the work had been done. The status panel also stays as it was, so the message shows only in a modal box and is gone once closed. The user cannot tell from `r.message` alone whether the sheet was changed.

On failure I want to add one fixed line to the message: the scores were not imported and the score sheet has no changes at all. I also want to reset the progress to 0, show `m_statusPanel`, and write the same text to the status report through the window's `log`, with a "未导入：" prefix. Only then should `ErrMsg` show the combined text. I add the sentence here in the window, not in each failure message of the import routine. That way every failure path gets the same wording. It also sits below whatever the pre-read already wrote in the report.

This sentence asserts that nothing was written, so it is only honest if every `r.ok == false` path really rolls back or fails before writing. That still needs a check in the apply routine and its transaction handling. The `r.badSheet` focus behaviour stays as it is. I also need to watch the combined text: it joins with "\n", while the surrounding messages use "\n" too, so it should look consistent in both the box and the plain-text report.

For accessibility, these widgets get names that match their form captions:
- `m_fileName`: "Excel文件"
- `m_failedCol`: "不及格课程数列号"
- `m_zongHeCol`: "综合测评成绩列号"
- `m_grid`: "预读数据"
- `m_status`: "状态报告"

The two spin boxes sit inside checkbox rows rather than labelled form rows. A screen reader would otherwise announce them as bare numbers. A test should check the pre-read box title, and that a forced apply failure leaves progress at 0 with the status panel visible. It should also check that the report and the error text both end with the "成绩未导入" sentence, and that the accessible names are set.